A reply from the service whose strings hold bytes that are not valid UTF-8, or a \u escape of only half a surrogate pair, currently fails to decode. The whole command then fails with a parse error and prints nothing, even when the rest of the reply is fine. One stray byte in an instance name ends up hiding every record in a list. Each such byte or lone surrogate should instead become U+FFFD, and everything else should decode and display as usual, in both table and JSON output. Text that is really malformed JSON, including control characters, must still be rejected.

Today DecodeJSONText hands the text straight to nlohmann's parser. ParseJSON passes the string_view through unchanged, and ReplyBody::Reader walks the raw pieces. The parser rejects invalid UTF-8 and lone surrogate escapes with a parse_error, and the existing test lists those inputs among the syntax errors that leave the target untouched. The strictness lives in the parser, so the fix is to repair the bytes before the parser reads them. Relaxing how errors are caught would not help, because by then the parse has already aborted.

I'll add a streaming repairer that ParseJSON feeds with the whole text. ReplyBody::Reader's Settle feeds it one piece at a time, passing whether the piece is the last one and keeping the mended copy in a member buffer. Text() keeps returning the bytes exactly as they arrived. The hard part is pieces. A multibyte sequence, or a high surrogate escape waiting for its low half, can straddle two pieces, so the repairer has to hold back a tail. A piece may even be held back whole, so Settle has to loop, skip any empty result and move on. That is also why the Reader now points at the body instead of the bare deque. Any incomplete tail left at the very end becomes U+FFFD.

Edge cases to handle: an overlong C0 AF gives two replacements, an encoded surrogate ED A0 80 gives three, and a truncated E6 97 gives two. A proper surrogate pair still joins into one character, and a dangling high surrogate after it becomes U+FFFD. The NUL escape and raw control characters stay parse errors, so the syntax test keeps only those. The new test checks each case both as a full string and split across two ReplyBody pieces. Command-level tests change accordingly, expecting success and readable JSON.